The link to the bootloader takes any incoming report as the answer to the current exchange. This includes an answer that arrives after its wait has ended, a report from a board that is no longer the chosen one, and a reply to a frame that needs no answer, such as reboot or a write header. Any of these can be read as the answer to the next request, which corrupts the exchange. Reports should only be accepted from the active board, and only while a transfer is waiting for its answer. Other reports should be dropped and counted so they can be diagnosed.

Today every frame sender follows the same path. SendSync, SendInfo, SendBoot, SendReboot, SendWrite and SendErase stage a frame into TransferBuffer and call WriteTransfer with ShortFrameLength or AddressFrameLength. WriteTransfer resets RxCount and RxReady, then queues the output reports for ActiveDevice. On the receiving side, ShowRead ignores its device argument and copies whatever arrives into TransferBuffer, limited only by the room left. The link has no idea whether anything is due, or from whom.

That is where the trouble comes from. Resetting RxCount before a send does not help when the stale report lands after the reset. That happens when an answer shows up just after WaitResponse gave up, or when a reboot or write header draws an unexpected reply. The stale bytes then sit in the buffer and satisfy the next CheckResponse. A second board that is still listed can also feed bytes in. Matching on the command byte is not enough either, because a late answer to the same command looks exactly like a fresh one. So I want the link itself to hold state about whether an answer is expected.

I'll add a private Expecting state with two values, Nothing and Answer. Transmit becomes the single send path, taking a raw pointer, a count and an expectation. It sets expecting_ right after resetting RxCount and RxReady, so even the early return when ActiveDevice is null leaves a consistent state. WriteTransfer keeps its clamp to the buffer size and passes through with Answer. A small SendFrame template stages a std::array of any size and transmits exactly N bytes, which removes the separate length constants from each sender. Each sender then states its expectation. Sync, Info, Boot and Erase expect an answer. Reboot and the Write header expect nothing; the write data probably goes out later through WriteTransfer, which expects one.

ShowRead will drop a report whenever dev is not ActiveDevice or expecting_ is Nothing, and will increment DroppedReports. The counter lets tests and diagnostics see what was discarded instead of it vanishing silently. When WaitResponse ends, I set expecting_ back to Nothing, so anything arriving afterwards counts as late. The exception is a nested wait. There an outer wait is still pending its own answer, so the expectation must stay Answer, otherwise the inner wait's return would blind the outer one. I'll also record LastWaitResult, so callers can tell how the last wait finished without threading the value through.

Other code has to follow. The header needs the enum, Transmit, SendFrame, the counter and the result field. The filter compares against ActiveDevice, so switching the active board should go through one place. The declared SetActiveDevice does that: it gives the data handler only to the chosen board and takes it away from the others. Every place that assigns ActiveDevice directly still needs a look so it goes through it.

Tests should cover five cases. A report from a non-active device is dropped and counted. A report after SendReboot, or after the write header, is dropped. An answer arriving after WaitResponse timed out does not satisfy the next CheckResponse and bumps DroppedReports. A nested wait still receives its outer answer after the inner one returns. Normal sync, info and erase exchanges still complete with nothing dropped.